Each engine source file that reports errors carries its own private copy of the same small helpers. They show an error-styled message, turn a zlib stream's message into text with a fallback, and read the last 16 bytes of a file, zero-filled when the file is shorter. The copies can drift apart, and a fix made in one file can easily miss the others. The encryption stream code should rely on one shared implementation of these behaviours. What the user sees must not change: the same message texts and styles, the same return codes, and the same tail bytes.

Right now the encryption stream run has an anonymous namespace holding three helpers. `showError` wraps `ShowMessage` with `MessageStyle::error()`. `zlibText` returns the stream's `msg` as Latin-1, or the literal "zlib" when `msg` is null. `readTail` seeks to `size - 16` when the size is at least 16 and to 0 otherwise. It then reads up to 16 bytes into a zero-filled 16-byte buffer. A failed seek shows MsgA(361) plus the errno text, and a read returning zero or less shows MsgA(362). Both failures return -7. The decrypt stream run and the container info and folder code define their own `showError`. All three of them also define their own `zlibText` or `detail`, and one has a `trimmedRight`. The duplication is the whole problem here; the helpers are correct, but there are several copies of them.

I plan to move these helpers into shared engine headers: `ShowEngineError` in EngineMessages.h and `ReadFileTail` in FileTail.h. That gives one definition of each behaviour that every engine unit can include. For the zlib helper I want `ZlibText` to take the `msg` pointer instead of the whole `z_stream`. Then the header does not need zlib, and callers pass `z.msg`. The other files get the same treatment in the same change. The decrypt stream run, the container info reader and the folder operations all switch to `ShowEngineError`. `detail` becomes `ErrnoDetail`, and `trimmedRight` becomes `TrimmedRight` from the text-lists utility. The anonymous namespace in this file keeps only the `Direction` alias and `ChunkSize`.

I could keep `showError` as a one-line local forwarder to cut down the churn. I don't want that, because the point is to stop each file from having its own spelling of "show an engine error". The call sites change mechanically. `encipherField`, `run`, `compressBody` and `writeChunk` each swap `showError` for `ShowEngineError` and keep the same MsgA numbers and the same appended text. That includes the errno text and the "（%1,%2）" size pair in the length-mismatch message. Information messages such as MsgA(334) in the folder code stay on `ShowMessage` with the information style. They are not errors and should not go through the new helper.

`ReadFileTail` has to keep `readTail`'s exact behaviour. It must seek to `size - 16` for files of 16 bytes or more and to offset 0 for smaller ones. It must read only `size` bytes when the file is short and leave the rest of the 16-byte buffer zero. It must treat a zero or negative read as an error. It must return -7 and leave `*tail` untouched on failure. `run` passes that -7 straight up, so the code matters. The error texts 361 and 362 should move into the shared version unchanged. Since the helper shows its own message, callers must not add a second one.

`ZlibText` must still fall back to "zlib" when `msg` is null. That is the normal case after a failed `deflateInit`, `inflateInit` or `deflateEnd`, so messages 363 to 365 and 378 would otherwise end in an empty string. The new includes must also be added to each file, and any now-unused includes should probably get a second look, though I won't remove anything I haven't checked.

Tests should check `ReadFileTail` on files of 0, 5, 16 and 17 bytes. They should confirm the returned bytes are the final 16, or the whole file padded with zeros, and cover the -7 return on a bad descriptor. For `ZlibText` they should cover both a null and a non-null message. An end-to-end encrypt then decrypt round trip should still produce identical output, which shows the tail and the error paths keep their behaviour.